When an estimate is opened for work, some of what it stores is lost on the way into the working copy. Each roof plane's on-slope and quick-figure marks are not carried over, and neither is the estimate's own waste percentage. Editing and then saving can therefore drop or reset them. Opening an estimate should bring all of these across. An estimate from an earlier version, which has no waste stored, should keep using the Setup default.

OpenRoof copies the estimate's areas into TempAreas and its lineal rows into TempLineal inside a single transaction. For areas it reads only id, shape, pitch, the two widths, height and total. The schema for the working tables now gives TempAreas OnSlope and Quick columns and adds a TempRoof table for the waste. saveAreas already writes OnSlope and Quick back to est.Areas. If the open path stays as it is, those columns start at their default 0 in the working copy, and the next save puts 0 back into the estimate. That silently clears every plane's marks.

The fix is to read onslope and quick along with the other area columns and insert them into TempAreas, in the same loop and transaction. The waste sits in Main as a nullable Waste column, which the estimate migration adds with no default. I read it with modData::scalar for ID=1. TempRoof reads "no row means the Setup default", so a null must produce no row, not a row holding null or zero. I clear TempRoof first so that a waste left over from an estimate opened earlier in the same working database does not linger. Doing all of this inside the existing transaction keeps the open atomic.

The save side probably needs to write TempRoof's waste back to Main, so that still needs a look. Tests should open an estimate whose planes have OnSlope and Quick set and check that both reach TempAreas. They should check that a stored waste becomes the only TempRoof row. They should check that a null waste leaves TempRoof empty, even after opening another estimate that did have a waste.